The burn-library layer is still reached through the old `Engine.h` header and the `engine` namespace. Its callers in the C interface, device, import, erase and track code should all use the renamed `BurnLib.h` header and `burnlib` namespace, so that the naming is the same everywhere and the build keeps working once the old name is gone.

Right now the C interface file includes `Engine.h` and declares an `engine::MediumInfo` in `NeroGetCDInfo`. The device helpers declare `ReadMediumOf` and `MakeCdInfo` with that type too. The import, erase and track code calls `engine::ReadMedium`, `engine::ImportSession`, `engine::EraseReal`, `engine::Address`, `engine::EstimateIsoSession` and `engine::CreateIsoImage`. The header and namespace are being renamed to `BurnLib.h` and `burnlib`. Every include and qualified use has to move in the same step, or the headers and callers disagree on `MediumInfo` and nothing compiles.

In this file the change is just the include, now kept in alphabetical order, and the one declaration. Its type has to match what `ReadMediumOf` now takes. I could leave a compatibility alias for `engine`, but two names for one thing is what this rename is meant to end. Other files are also moving to capitalized members along the way, such as `Size()`, `Target()` and `WriteOnce()`. I should still grep for any leftover `engine::` or `Engine.h`. A clean build, plus the existing CD-info, import and erase tests still passing, should confirm nothing changed in behaviour.